The transactions test has stopped building. The application's classes, headers and namespaces have moved to a platform layer and been given descriptive names. The main window is now built from a registry of screens, and the data module exposes its connection under a new name. The test still refers to the old login window, main window, about window, access-control, secrets, dialog and database names.

It also carries its own copies of the scalar-query and button-click helpers that other tests duplicate. It should compile again and check exactly the same behaviour as before.

Today this test holds a TDM pointer and a TfrmPrincipal. It fills the TLOG0001 login window and pokes the TOUT0002 about window. It reaches access control through userctl, keys through secrets, the dialog recorder through dlg and database errors through fbdb. It reopens the data module's CI_DADOS connection after cutting it. None of those names exist any more. The login window is LoginDialog, the main window is MainWindow, the about window is AboutDialog, and the data module is DataModule with a connection member. Access control, secrets, dialogs and the database driver now live under platform::access, platform::secrets, platform::dialogs and platform::db, and their headers moved under platform/. So the file fails at the includes and everywhere after.

The main window no longer has a default constructor. It takes a framework::ScreenRegistry, so the fixture has to own one that outlives the window and register the screens before constructing it. I'll keep the registry as a member declared before the window, so it is destroyed after it. I'll fill it through the shared testing helper rather than listing screens here, so every test sees the same menu. The about window's updates button probably opens the update history dialog, whose header is now separate, so I'll include it too.

While touching this file I'll drop its private helpers. The local scalar and clickButton duplicate what the login and lost-connection tests also defined on their own. Those tests are moving to shared testing::scalar, testing::exec and testing::clickButton in the test session support. Keeping private copies here would mean three slightly different versions to maintain. I'll bring scalar and exec in with using-declarations so call sites stay short.

The scalar swap needs care. The local version opened its query inside a Lookup scope. The point of this whole test is verifyNothingRuns: nothing may be left running in our layer or on the server after each user action. If the shared scalar does not end its read the same way, the checks themselves would leave something open and every step would fail. I need to look at the shared implementation and confirm it closes its work like the old one did.

clickButton keeps the same shape: find the named QPushButton, QVERIFY2 that it exists, then click it. A failed QVERIFY2 inside a void helper only returns from the helper, exactly as before, so the subsequent clicks still run. That is unchanged behaviour, not a new gap. In the lost-connection step, closing the connection may throw, and the catch now has to name platform::db::Error or the error escapes the test. The reopen uses dm->connection.open().

What the test has to pin down stays the same, and the assertions should read identically apart from names. The session steps must show no open transaction at each modal: login, the about window with its updates and close clicks, the users window creating maria and granting mnuSobre, and the password change. A failing button must produce exactly one error box with Icon::Error whose first line is traced. After the attachment is dropped, a read gives one error message and the about window shows its own message. After reconnecting, the same click reads "OPLEM / DURVENT" again. If any of these now behaves differently, the rename broke something and the test should show it.